Loading a dataset's journal keeps every entry as a row in one in-memory vector. That vector is shared by all the walkers on the connection, and its memory grows with the number of entries without any limit. On a very large ledger this means loading can use an unreasonable amount of memory. The goal is for the journal's memory use to stay bounded however many entries there are. Rows past a fixed memory budget should be held outside memory. Reading should still give entries in entry order, whether the journal is read in two halves or in one pass. The entry date is not used and should no longer be read.

At present ReadJournal and ReadJournalInOnePass fill a std::vector<JournalEntry>. The cache keeps that vector as entries_ and, on first use, builds a per-department index of positions. Each row holds its own date, slot and two sides, and ReadRows appends straight into Part::entries, reserving space up to kMaxReservedEntries in advance. So the memory a connection holds grows in step with the ledger, and the department index adds to it. Nothing caps either. The date column is selected and stored for every row, and as far as I can tell no walker reads it. I still want to confirm that across the project.

My plan is for each half, or the single pass, to write into its own JournalSpool. A spool keeps rows in memory up to a budget and writes the rest to a temporary file. The reader returns a JournalCopy that holds the parts in order, together with a fold that the summing walks can use in place of visiting every entry. A different design suggests itself from the current cache: keep the vector and make the department index lazier. That still leaves the rows themselves unbounded, so it does not fix the problem. A spool per part fits the existing two-halves reader, since each half is already read by its own statement. Ordering also stays simple: the parts are concatenated in order. Rows reach the spool in batches of JournalFold::kBatch, so the fold sees the same batches.

Dropping JournalEntry::date means taking entry_date out of the column list and shifting every column index after entry_no in ReadRows down by one. The test's generator must stop setting e.date, and SameEntries must stop comparing it. The cache can no longer hand out a vector. It offers a Cursor and ForEach that move across parts and report when a spilled file cannot be read back. EntriesOfDepartment goes away, so any walker still calling it needs attention.

There are edge cases to handle. A zero budget must still work, with every row going to a file. The reverse-stored case must still fall back to the one-pass read, because ReadInTwoHalves declines when entry numbers do not ascend. A connection with pending writes must still see its own rows. A read error partway through a spilled part has to show up as a failure, not as a short journal. The fold may be given up when it has too many distinct keys, and callers then walk single entries.

In the test, a small helper, EntriesOf, turns a copy back into a vector by reading each part with JournalSpool::Reader. It also expects the reader not to have failed. With that helper, most of the existing comparisons carry over unchanged. I also want the test to pin down that the normal read through halves gives two parts. ReadJournal also has to take an optional memory budget; passing 0 as that budget should give two parts that are both spilled, and their entries should still match the one-pass read exactly. After that, the reverse-order and open-transaction checks run through the same helper.

The open-transaction check keeps its existing expectations: the first debit amount is 7, the last credit amount is 9, and in dataset 2 entry 4 comes before entry 5. This shows that ordering and visibility survive the move to spooled parts.